A weak pointer that outlives its object still locks a mutex that lives inside the object's reference counter, and that counter may already be freed. Detaching, checking liveness or acquiring a dead weak pointer then touches freed memory. These calls must stay correct and thread-safe after the object is gone.

Right now detach, acquireTarget and isAlive each take a lock through m_counter->GetCriticalSection(). That dereferences the counter before anything checks whether the target still exists. If the object died and took its counter with it, we read freed memory just to find the mutex that is supposed to tell us it died. The other state is read correctly once the lock is held. acquireTarget only calls TryIncrement after it sees a non-null m_target, and isAlive reads GetCount only when m_target is set. So the lock itself is the only bad access. I will pick the mutex from a static striped table keyed only by the counter's address, through CbReferenceCounter::StripeFor. Finding the stripe never touches the counter. If the address is reused later, that costs at most some contention.

Another fix would keep the counter alive with a separate weak count. That is heavier and changes ownership. The side that clears m_target and unlinks weak pointers when the object dies must lock the same stripe, so that code still needs a look. Tests should cover a weak pointer that outlives its target being detached, queried and acquired under a sanitizer, and concurrent destruction racing acquireTarget.